Test helpers that build a level in memory have to write it to a temporary file and then read it back through the file loader. That adds disk I/O, a pid-based file name and cleanup to every test. Tests should load the generated level bytes directly from memory instead.

Right now ReadWrittenLevel builds the level with level_writer::BuildLevelFile and writes it under testing::TempDir() with a name made from getpid(). It then calls LoadLevelFile on that path and removes the file afterwards. This is why it needs unistd.h and std::string. The load-path harness goes further and keeps a memfd alive only so the reader has a path it can open. Since BuildLevelFile already gives a std::vector<std::uint8_t>, the file round trip isn't needed once the reader can take a span of bytes. LoadLevelBytes does that, sharing its core with LoadLevelFile.

I'll pass the vector straight to LoadLevelBytes. I keep the contract that any result other than 1 returns nullptr. The temp-file include, getpid and std::remove all go away, and cstdint and vector come in. The same swap applies to the bench test and the harness, where ProblemList also becomes LoadProblems. Tests should check two things: that bytes and file give identical problems and records for bad inputs, and that a full level round-trips through both.